The shared-cache race test plants symlinks and hard links at the cache and journal names. It never covers a hard link to a protected file that appears and is removed almost at once, so a file opened through it has only one link again moments later. Its final check is also weak: it only asks that some of the raced sessions wrote. Its cleanup deletes whatever sits at the cache names, including a real cache. The test should cover the short-lived hard link, leave genuine cache files alone, and show that storage works normally once the planting stops.

Right now the swapper child loops and prepares a spare entry each round. It is a symlink to secret_ when bit 0 of i is set, a symlink to a name under inner_ when bit 1 is set, and otherwise a hard link to secret_. It renames that entry onto the journal or database name, chosen by bit 2, waits 100 microseconds, unlinks it, and sleeps a millisecond. Every planted hard link therefore stays at the target for some time, with a link count above one the whole while. An open that lands on such a file and then checks the link count or the path afterwards may see the burst case's second link already gone, and this case is never exercised.

I am adding a round for when both low bits are set. It skips the rename and calls link from secret_ to the target, then unlink, 200 times in a row. That is the short-lived link the existing rounds miss. The other three combinations keep the old rename-and-hold behaviour. Bit 0 alone still gives the symlink to secret_, so coverage of that case stays.

The counter of sessions that returned kStorageOk gives way to a stronger end check. Under this much churn a raced write may fail, and that is acceptable. What matters is that secrets stay untouched and that storage recovers. Cleanup must only remove what the planter left behind. After the swapper is killed I lstat spare, the journal and the cache. I unlink a name only if it is a symlink or has more than one link, so a real cache file written by the sessions survives.

The test then asserts that Write("after") returns kStorageOk, that Stored() reads back "after", and calls ExpectSecretsUntouched again. That pins down three things: no raced session changed secret_, a normal session succeeds once the names are clean, and the recovery write does not reach the secrets either. The storage code probably needs a look to make sure it tells a file opened through the short-lived link apart from its own cache, and that it can reopen or recreate its files after the race.